Keyboard navigation in the dialogs does not match the classic Windows behaviour. Tab should stop once per radio group, at the checked button, or at the first button when none is checked. Arrow keys should move the choice within the group. After an arrow key changes the choice, Tab should land on the new choice. Keyboard-only users depend on this.

Right now every radio button in a group probably accepts focus through Tab like any other control. That makes the tab chain long and unlike the templates the dialogs are modelled on. I want a small helper in the dialog layout code that takes a group of buttons and keeps exactly one of them as a Tab stop. Each button gets StrongFocus if it is the checked one, or if it is the first one when nothing is checked. The others get ClickFocus, so the mouse still focuses them and Tab skips them. Setting the policies once is not enough, because arrow keys change which button is checked. So I connect every button's toggled signal, with the button itself as context, to a lambda that recomputes all the policies. I also run it once up front.

The callers that build radio groups still need to be wired up. The preset list also needs setTabKeyNavigation(false), so that Tab leaves the list instead of walking its cells. The tests should check the full forward and backward tab chains in template order. They should also check that Tab leaves the list without losing its selection. Finally, after Up moves a radio choice, Tab in either direction should reach the new choice.